The file layer's single platform interface mixes unrelated jobs: file primitives, holding off Ctrl+C and signals while a temporary file exists, the process id, and memory advice for the load image. Every caller, including the --unix repair, has to take the whole bundle even when it only reads and writes files. I want file access and interrupt handling to be separate concerns that callers and tests can supply independently. The --unix repair should keep its behaviour exactly: same output, same outcomes on read, write and memory failures, same interrupt handling during the long copy.

Today repair_unix takes the one platform object from system_files() and hands it everywhere. It opens the input, calls save_with with that object and the copy_and_mark callback, and closes the input. copy_and_mark receives the same object and uses it to copy the input into the temporary file through copy_input. It then reads the copy back through CopySource and read_copy for find_directory and check_directory, reads the directory whole with read_all_at, and writes it back marked through write_marked, which flushes pieces of at most kMarkWindow bytes with write_all_at. All of this only needs read, write and the open and close primitives. The interrupt part of the object matters only to the save and, probably, to copy_input, which likely gives up when a held interrupt is waiting so that the interrupt takes effect at the release rather than after a long copy.

The base interface is being split. A disk interface keeps the file primitives, now including write and max_transfer. A separate interrupts interface takes hold, release and waiting. The image advice leaves the disk and moves to an image module. So this file has to speak the new types. CopySource holds a disk pointer, and write_marked, read_all_at and write_all_at take the disk. repair_unix takes system_disk() for opening and closing the input.

The real question is how copy_and_mark gets the interrupts it must pass to copy_input. It could call system_interrupts() itself, but that would reach past whatever save_with was given. The in-memory fake in the save tests implements both interfaces on one object, and it expects waiting to be asked only while an interrupt is held. A callback that fetched the global would break that pairing. So the callback signature gains an interrupts parameter next to the disk, save_with takes both and forwards them, and repair_unix passes system_disk() and system_interrupts() explicitly. I prefer this to making the disk inherit the interrupts interface, because that would just rebuild the bundle under another name.

The edge cases should not move. A read failure on the copy still sets read_failed, so an unreadable copy is reported as read_failed rather than broken, both after find_directory and after an incomplete check. The directory buffer still allocates at least one byte for an empty directory and still returns out_of_memory on failure. write_marked's flush logic is untouched. The trace still happens only after save_with returns, when no temporary file or held interrupt remains, as the closing comment says.

Elsewhere, save.h (formerly files.h) declares save_with and the callback type with the new parameters. copy_input, open_input and close_input take the new types. Every other save_with callback, probably the other repair modes, must adopt the same signature, or the build will not compile. The include changes to cli/disk.h. The platform files drop their interrupt and image code from the disk classes, and that code needs a home that system_interrupts() returns.

For tests, the fake, as both disk and interrupts, should still show that save_with holds before creating the temporary file and releases only after it is renamed or removed. It should show that waiting is asked only while held, and that copy_input stops when an interrupt is waiting. End to end, repair --unix on an archive should give byte-identical output and the same outcomes for broken, unreadable and unwritable cases as it does now.